Every attendance record is stored in its own transaction on the embedded database. The duplicate test and insert for each record pay for a full commit, so a long download from a terminal, or an import, is slow and holds the write lock in many short bursts. I want a run's records to share transactions that commit now and then, while two writers still never store the same record twice. The reported stored and refused counts must reflect only rows that really committed. If a commit fails, its records count as refused and the run stops. SQL Server behaviour stays as it is.

Today `StoreLogRecord` handles one record in isolation. It looks the employee up through `qry_1`. On SQL Server it runs the duplicate test and the write batch through `qry_2` directly. On SQLite it wraps that in an `ImmediateTransaction`: BEGIN IMMEDIATE, test, write, close `qry_2`, and COMMIT only when the result is Stored. Any other result leads to a rollback in the destructor. Errors inside are sorted into Refused or, for database-wide texts, a `DatabaseUnusable` that becomes Unusable. So a run of a thousand records means a thousand commits, and callers tally results themselves as each call returns.

The cost is the per-record commit. The fix is to keep one transaction open across several records and commit when a count or age limit is reached. I am putting the transaction handling in a separate commit group on the data module's connection, configured by `commitGroupLimits`, and building a run-level store object on top of it. I am not going for one transaction per whole run. The comment on the group explains the reason: a download can wait on a slow terminal link, and other processes waiting on our write lock only get the busy time-out. That is why the caller gets a `settleIfDue` to call before a step that may wait. On SQL Server the group never opens and `isDue` is always true, so each record settles at once and the shared database keeps seeing statements commit on their own.

The hard part is what a result means before its group commits. Stored is only provisional. A Duplicate found inside an open group may be a duplicate of a row this same group wrote, which will vanish if the commit fails. So each pending outcome carries a `needsGroup` flag. Stored always sets it. Duplicate sets it only when the employee-and-minute key is in `m_writtenInGroup`. That key is the trimmed employee plus the first 16 characters of the record time text, which is meant to match what `duplicateTestSql` compares; that correspondence still needs a look. On a failed commit, `stop()` rolls back and tallies every `needsGroup` member as Refused. UnknownPerson and an ordinary Duplicate keep their result.

Other edge cases matter too. A lookup failure, or a failure to begin the group, returns Unusable too, which stops the run and rolls the group back. An Unusable in the test or write stops the run, and the record counts as refused. After that, `store` returns false and counts each further record as refused. `qry_2` is closed after every record so the test's cursor holds nothing open. Dropping the store with a group still open rolls it back uncounted, because the caller already has those records in its raw file or journal. `StoreLogRecord` stays as a thin wrapper for single-record callers: one store, one record, then settle, then `lastResult`.

Outside this file, the header gains the store class and the counts struct. The per-record transaction code goes away, so this file no longer needs the QtSql includes directly. `readPreparedLog` switches to one store per run and reads stored, refused and `stoppedByDatabase` from the store's committed counts. Import paths probably need the same treatment, which still needs checking.

Tests should pin down several things. Counts stay at zero until the group is due or settled. A duplicate of a row written earlier in the same group is reported as Duplicate after a good commit but as Refused after a failed one, while a duplicate of an earlier committed row stays Duplicate. A failed COMMIT leaves none of the group's rows in the table and marks the store stopped. On SQL Server each record is counted immediately. A second SQLite connection that tries to write while a group is open waits and then sees the committed row as a duplicate.